The wording that places a stat against its race's limits ("at the race's maximum", "below … minimum", "within … limits") is written out separately in the stat facts text and in the button refusal reasons. Other shared phrasings, such as the "next recomputation" clause and number formatting, are also repeated across files. The two places can drift apart. They should say the same thing from one source, so the help text and the refusals always agree.

StatFacts builds its sentence with a five-way if/else on value against limit->high and limit->low: above, at maximum, below, at minimum, or within. Every branch except "within" appends " (limits …)." and "within" appends the bare range instead. ButtonReason in the reasons code hard-codes the same "is above/at the race's maximum" and "below/at … minimum" strings. This file also keeps a private kNextRecomputation constant, while the breakdown code spells that clause out inline. I'll move all of this into a shared words header. It will hold a Standing value computed by StandingOf(value, limit) and a StandingWords(standing, owner) phrase. Then StatFacts and Said both take their text from it, and the local constant goes.

I'm choosing a shared classifier over simply sharing string constants because the comparison order matters. It checks above-high, then equal-high, then below-low, then equal-low. That order should live in one place and must be kept exactly. The Within case still needs its own tail with no "limits" parenthesis. Tests should check each of the five standings at the boundary values. They should also check that the full StatFacts sentence, including the "(the race text, typed)" variant of the owner, reads the same as before.